Today each stage signals its outcome (a write error, a cancel, too many lines) by setting flags in the shared global state. A write error is reported only once per whole run, so a later stage's failure on another file goes unmentioned. Each stage should instead say how it ended and report its own write error once.

Right now MeldSchrijfFout does nothing when `fout` is 0. Otherwise it shows RecordToevoegenBericht only if `glo.SchrijfFout` is still 0, then sets that flag. Because the flag lives in Glo, the message appears once per run, and whichever code drives the stages has to read `SchrijfFout`, `Geannuleerd` and `TeVeelRegels` back out of Glo to decide what comes next. That is global coupling, and it hides later errors. I'll turn the helper into MetSchrijfFout. It takes the stage's current Afloop and returns it unchanged when `fout` is 0. When the stage is already SchrijfFout, it returns SchrijfFout without a new message. Otherwise it shows the message and returns SchrijfFout. Threading the value through each Close call keeps "once" scoped to the stage, with no Glo write.

Every stage then has to return Afloop: Stap1, Inlezen, Inlezen2, the export stages and BepalenWayPoint. BepalenWayPoint currently ignores a cancel from platform.DraaiPass, so it should go through DraaiTotEinde like the others. In Lees, a full store ends as TeVeelRegels even after a write error. The caller that reads the Glo flags also needs a look, and those fields are probably left unused afterwards. Tests should pin down a few things. A stage with two failing closes shows one message and ends as SchrijfFout. A cancel followed by a write error becomes SchrijfFout. A clean close passes the incoming value through unchanged.